Committing a value no longer reports a refusal through a status field and a message inside the result. It now reports it the way the rest of the text layer does: either a commit outcome or a refusal carrying a reason. The value round-trip tests still read the old status and message fields, so they no longer build. They should keep proving the same things. Shown text committed unchanged must give back the imported registers, and a wide pair must be written as its two registers. When something goes wrong, a failing case should still print the reason.

Today `ImportAndCommit` decodes the case's registers into a fresh table, picks the editor that matches the description line and returns the plain `CommitResult` from the commit. The assertions read `result.status`, print `result.message` on failure and inspect `result.write`. The commit functions such as `CommitNumberValue` now return `txt::Refusable<CommitResult>`. The form's `Finish` already treats a false result as a refusal and shows `Why().reason`, and only looks at `status` on the success side. A refusal is therefore no longer a status value inside the result, so this test has to follow the new return type.

I change the helper's return type to `txt::Refusable<CommitResult>` and read the write details through `result->write`. For the status check I use a pair of small shared test helpers, `Status(result)` and `Reason(result)`. They let an assertion compare against `CommitStatus::Committed` and stream a message, whether the result is an outcome or a refusal. The value-commit tests use them too, so every parameter test reads alike and I don't write the same optional-unwrapping in each case. Dereferencing with `->` right after `ASSERT_EQ(..., Committed)` is fine. The assert stops the test before a refused result could be dereferenced.

The "no editor" branch currently does `return {};`. With the new return type, a bare brace return would build whatever the wrapper's default is, which may be ill-formed or mean something other than intended. I spell it `CommitResult{}` so the branch still hands back an empty outcome, just as before, and the `ADD_FAILURE` carries the real signal. Whether an empty `CommitResult`'s default status can ever read as `Committed` still needs a look, but the explicit failure already marks the case.

What the tests must pin down stays the same: the imported text equals `c.shown`, cell 8 still holds the imported value and cell 4 the shown text after committing, and the write covers as many registers as were read. For the wide pair, the write value must be "540;547;" at reference 40101. The only other requirement is that a refusal still surfaces its reason in the assertion message, as the old message field did.